Pressing the voice button in the game view should open the voice box above the button, with its list of numbered phrases visible. Pressing the box's close cross should hide both the box and the list, and pressing the voice button a second time should close the box again, so it acts as a toggle. This behaviour should be covered by a test so it cannot silently break.

The voice box and its nine-phrase list are already built, and the existing tests reach them through GetVoiceBox and GetVoicePhraseList. What still needs a look is how the view handles kEventVoiceButton and kEventVoiceBoxClose in OnEvent. Probably neither event shows or hides the box, or the list's visibility is not tied to the box's. I want one code path that sets the box and the list visible together, so the two can never drift apart. The button event should flip that state, and the close-cross event should always hide it. The box should be placed so that its bottom sits above the voice button's bottom.

The test drives OnEvent directly with MakeEventRecord using the view's own id. That exercises the real dispatch path rather than calling a helper. It should check that the box and list are visible after the first press and that the box's bottom is less than the button's bottom. It should then check that the cross hides both. Finally, two presses of the button in a row should leave the box hidden, which pins down the toggle. The case where the button is hidden for lookers-on is already covered by its own test.